The main window leaves several features to hooks that nothing fills in. "Setup Filter", "Groups..." and the start/stop hotkey depend on callbacks. "Check for Updates" stays disabled. The connections list and its terminate actions are built into the window itself. A second start of the program is only blocked and does not reach the running window. The window should do all of this itself. The filter and groups dialogs should open, the hotkey should start or stop the session and say what now runs, and update checks should work. A later start with a command line, "bring to front" or "quit" should act on the open window.

Right now the main window declares four public std::function hooks: SetupFilter, EditGroups, RegisterHotKey and CheckForUpdates. Its actions only call them when something has set them. The filter action checks SetupFilter, calls it if it is there, and then redraws the status bar. "Check for Updates" is enabled only when a checker is present, so the creation test expects it to start disabled. The window also owns the connections list directly, through lvConnections, the pmConnections popup and the acTerminateConnection and acTerminateAll actions. The runner only keeps the instance server alive so that a second window cannot start. Anything a later start asks for goes nowhere.

The hooks are the root of the problem. Whoever builds the form has to know about the filter editor, the groups dialog, the hotkey and the update checker. On this platform nobody sets them, so these features are dead. I will remove the hooks and have the window own the parts directly. The filter action will call TfmEditFilter::Execute on the session's engine and still redraw the status panels, because the filter panel shows whether a filter is in force. Groups will open its dialog the same way. A TOnlineUpdate is built in the constructor. It asks the server named in the settings, or DefaultUpdateServer if the settings file cannot be read, since the options load reports that error anyway. Once the checker always exists, acCheckForUpdates is always enabled.

The connections list moves into its own TConnectionsView. The window keeps only FConnections and exposes it as Connections(), with the terminate actions and popup going with the view. FTimerConnections then gets a timeout handler that refreshes the view only while acShowConnections is checked. The view is also told the DisplayConnections option at startup. I could have left the list widgets in the window, but a separate view keeps the form smaller and lets tests reach it directly.

The hotkey becomes a private RegisterHotKey(), run whenever the options are applied. FHotKey is created only at the first hotkey other than none, so a user who never sets one never grabs a key. HotKeyPressed() does Start or Stop as if the button were clicked, then opens a new tooltip that says what runs now. I keep the tooltip in a QPointer<TfmTooltip>. It may close and delete itself, and Tooltip() must then return null instead of a dangling pointer. The tooltip class gets a Message() getter so a test can read its text.

For later starts, the runner gives the server to a TInstanceChannel. That channel calls ProcessForwardedCommandLine, BringToFront or close() on the form, and probably refuses requests the window should not take. ProcessForwardedCommandLine handles the "runtime" options to set the limit. It loads every profile in turn and applies all settings, whether or not a profile loaded. A running session carries on with the new settings and a stopped one stays stopped; a forwarded line must never start a session by itself. BringToFront shows a hidden window, raises and activates it, and asks the desktop to draw the user's attention. Whether a window manager honours the activation probably varies, so the attention request is the part that can be relied on. RunWindow no longer holds the server itself. The "-quit" early return still needs a look to be sure the server is not kept longer than it should be.

Tests should pin down several things. acCheckForUpdates is enabled after creation. A forwarded command line applies settings to a running session without stopping it, and leaves a stopped one stopped. A runtime option sets RunTimeLimit. BringToFront makes a hidden window visible. HotKeyPressed toggles the session, and the tooltip's Message() names the new state. Tooltip() returns null once that tooltip has closed. The connections refresh should also be checked: it runs only while the view is displayed.